The benchmark driver puts the child processes' XDG_RUNTIME_DIR inside its temporary folder on ordinary disk. On a desktop, the session's runtime folder (/run/user/<uid>) is a memory file system, and the instance guard keeps its files there. As things stand, the benchmark charges the guard disk costs that a real user never pays, so startup numbers are skewed. The runtime folder should sit on a memory file system when the machine has one, and fall back to the temporary folder when it does not.

Right now main creates four subfolders under the QTemporaryDir root, including "/runtime". It restricts "/runtime" to owner read, write and execute, then exports it as XDG_RUNTIME_DIR alongside the data, config and ORVO_HOME paths. Because that root is on whatever file system the temp location uses, the instance guard's files end up on disk. That does not match a desktop session, where /run/user/<uid> is memory-backed. So the measured cost of the guard is probably inflated, or at least not representative.

I'll take "/runtime" out of the mkpath loop and give the runtime folder its own QTemporaryDir. If /dev/shm exists, it uses the template "/dev/shm/orvo-bench-XXXXXX"; otherwise it uses "runtime-XXXXXX" under the root. Making it a separate QTemporaryDir, rather than a fixed path in /dev/shm, gives it a unique name so parallel runs don't collide. It is also removed on destruction, and /dev/shm is not cleaned up the way the outer temp dir is. If the QTemporaryDir turns out invalid, for example because /dev/shm exists but isn't writable, I fall back to root + "/runtime", mkpath it, and still apply the owner-only permissions. Runtime directories are expected to be 0700, and the guard or Qt may complain otherwise. XDG_RUNTIME_DIR then points at the chosen path. The other environment entries stay as they are.

One ordering detail matters: the runtime QTemporaryDir is constructed after the outer one, so it is destroyed first. That is harmless either way, since the two don't nest in the /dev/shm case. For a check, running the driver with a small run count should show the children starting cleanly with the guard working, and no orvo-bench-* folders left behind in /dev/shm afterwards.